When the manual is opened from the Help menu and the viewer keeps running, as many viewers do in the foreground, the program cannot be started again after it ends. This holds whether its window was closed or it was killed. The second start is refused as if the first copy were still running. The process that starts the desktop opener, the opener, and the viewer all keep descriptors the program had open, including its instance lock. A new start should come up normally while the manual stays open, and a failure of the opener should still be reported.

Today ShellOpenFile hands the file to xdg-open through StartWatched. That forks a watcher, which calls setsid, forks again and execv's the opener, waits for it, and writes the opener's exit code as one byte to a pipe. OpenerWatch reads that byte through a QSocketNotifier and reaps the watcher. The pipe is O_CLOEXEC, but nothing else is closed. Qt and the libraries open descriptors without close-on-exec. The watcher never execs at all, so it keeps every descriptor the program had, including the instance lock, the restart socket and the display connection. The opener inherits whatever lacks close-on-exec, and so does any viewer it starts. A viewer can stay open for hours, so the lock outlives the program and the next start is refused.

Marking every descriptor close-on-exec is not something I control, because they belong to Qt and other libraries. The fix is to start the opener with everything above standard error closed. posix_spawn lets me do that in one step: posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, plus POSIX_SPAWN_SETSID, which keeps the opener in its own session as before so it is not ended with the program. It also avoids the async-signal-safety worries of code running after a fork in a threaded program. StartApart returns the pid, or -1 if either spawn setup step or the spawn itself fails. The two spawn objects get small scope guards so they are destroyed on every path.

The watcher process has to go, not merely be trimmed. Any process waiting beside the opener would be one more holder of whatever it was started with. So the program watches its own child directly. I open a process descriptor with SYS_pidfd_open and put a QSocketNotifier on it. I call it through syscall because the C library's declaration lacks C linkage. When the descriptor becomes readable, Check calls waitpid with WNOHANG, looping on EINTR. A zero return means the opener has not ended yet, so Check simply returns. On a kernel without pidfd_open the descriptor is negative, so I fall back to a QTimer that runs Check every 250 ms.

The exit code is now read from the wait status. The opener counts as failed unless it exited normally with status 0, which matches the old mapping where a signal gave 128. If waitpid returns an error, for example because the child was reaped elsewhere, no failure is claimed. That mirrors the old rule that a watcher dying without writing claimed nothing. The descriptor is held in a files::UniqueFd. The notifier is a unique_ptr declared after it, so the notifier is destroyed before the descriptor it watches is closed. The destructor still tries a non-blocking waitpid, and an opener still running is left to finish.

ShellOpenFile itself only changes in what it calls: it checks the returned pid and builds an OpenerWatch from it. The scenario's DesktopOpener script probably moves into a shared FakeDesktopOpener test helper that can also stay running like a foreground viewer. There is likely a HeldDescriptors helper to inspect what the opener holds. Both still need writing or checking.

Tests should pin down the real outcome. The program opens the manual through a fake opener that keeps running. The program is then ended both by closing its window and by killing it, and a new start must come up while the opener is still alive. The tests should also check that the opener received the manual's path and holds no descriptor of the program's beyond its standard streams. An opener exiting with a nonzero code, such as 3, must still trigger the failure callback.